The test harness for readers does not run a reader the way the program does. Today a fatal condition in the harness simply throws and abandons the reader. In the program, the same condition shows its error box and ends only the current command. Because of this, tests cannot see what the user actually sees when a reader fails. The harness should behave like the dispatcher running a command, so that refusals produce the real box transcript and the result still records that the reader was refused.

At present connect_reporter points reporter.fatal at a lambda that throws Refusal. run_reader calls reader() directly and catches that Refusal to fill outcome.refused and outcome.refusal. That is a shortcut. No box is shown and no command boundary exists, so a reader's failure path looks nothing like what the user meets. I would rather route fatal through the program's own path, kit::ControlledExit with code 2, and wrap the call in core::run_command. The real command machinery then decides what happens: a failure shows its box and run_command returns false, which I map to outcome.refused. Reimplementing the box display inside the harness would drift from the program, so I am not doing that.

I keep the Refusal catch. The comment on Refusal will say it covers the controlled exit outside a command. Probably ControlledExit still unwinds through Refusal there, and that needs a look. Inside a command, outcome.refusal probably stays empty, so the header comment on Outcome should say the message is only set when the fatal path ended the program. The run_reader comment should also describe the dispatcher behaviour. A test should pin down that a failing reader yields refused true, together with the expected box line in the transcript.